The payroll statement wizard takes its list of departments from a global holding the firm's description values, and not from the firm it is working on. Whoever opens the wizard should supply that firm's values, so the department choice always matches the open firm. This fits the wider move away from global firm state.

Today TZESwizard keeps only the Polaczenie* for the firm. When the user ticks the department option in WybierzOsobeLubDzial, it splits the global WartosciFirmy.W_WYDZIALY into lines. That ties the wizard to whichever firm last filled the global and hides the dependency. The same untangling is going on elsewhere: TCtrlEksport, the PPK code and TModulPlace now take the values from their caller. So I'm making the constructor and NowyZestaw take a const TwartosciFirmy& and keeping it as a reference member, Fwartosci. A forward declaration of the struct is enough in the header.

A reference member means the caller's object has to outlive the dialog. NowyZestaw runs the wizard modally on the stack, so that holds as long as callers pass a long-lived object, for example a module's Wartosci(). I take a reference rather than a pointer because the wizard can't work without the values, and a reference can't be null.

Every caller of NowyZestaw has to change, and I still need to check where each one gets the values from. A test should open the wizard with two firms whose department lists differ and check that the department picker offers the list of the firm that was passed in.